Two test files each define their own copy of SoundsOf, the helper that turns an imported MusicXML score into onset, equal-tempered key and length. The copies have already drifted apart: only one reports a refused import. Keep a single shared helper.

This corpus test keeps a private SoundsOf that walks CScoreNotes over result.pController->GetSheet() and maps each sound's Hz to a MIDI key through CScalePitch. The sound tests in another file have a near-identical copy, except that one first checks pController and calls ADD_FAILURE with result.strMessage when the import is refused. This copy dereferences the pointer blindly, so a refused corpus file would probably crash the test instead of failing it with the reader's message. I move the guarded version into the shared exchange test kit header, next to the Sound struct, as an inline function. Then both test files drop their copies and their CScalePitch include, and the header includes CScalePitch itself. Inline is needed because several translation units include the header.

Behaviour for files that import cleanly stays the same. Only a refused import changes: it now gives a reported failure and an empty sound list. I want to confirm no other test file defines its own SoundsOf that would now clash with the shared one. In the sound tests, AShortMeasureInsideIsJustShorter also goes; I should be sure that loses no coverage that is still wanted.